When two or more supports of a construction step stand at the same depth, such as two strut rows at one level or a strut and the levelling concrete at the bottom, the vertical beam calculation treats the gap between them as a real span of zero length. The moments, positions and reactions it produces there are not finite or not meaningful. Supports at one level should act on the beam as a single support. Each of them should still report the full reaction of its level, so the wales, struts and levelling concrete read correct values by depth. A step whose supports all share one level should fail as a one-support beam does.

Today CalcVerticalBeamSteps collects the supports of each step with CollectSupports and rejects the step only when fewer than two supports come back. It then builds spans between consecutive point depths. Span 0 is special: it is loaded from pointDepths[0] to pointDepths[2] and handed spanLengths[0] as the overhang. Every other span goes from pointDepths[j+1] to pointDepths[j+2], and the last one may be built as a cantilever down to the excavation level. Nothing in this code expects two consecutive supports at one depth. Such a pair gives a span length of zero, and summing loads over a zero length almost certainly divides by it. If the zero span is the first one, the overhang is attached to a span that cannot carry it. And two supports at one depth are counted as two supports, so a step with both rows at 2 m and nothing else would pass the "at least two" check while the beam really rests on one point.

I want to number the supports by level, shallow to deep. A support lies on the current level if it is within a small tolerance of that level's first support; otherwise it starts a new level. The step is rejected when there are fewer than two levels, not fewer than two supports. A span whose two ends share a level is left as an empty VerticalBeamSpan: no parts, zero moment, zero stress, passing. The first span with a length takes the overhang, measured from the top point to the support that starts it. Its load is built from pointDepths[0], not from span 0. I could instead drop the duplicate depths before building the spans. But that would change the span count and the indexing of spanLengths, pointDepths and supportReactions that callers and the reaction lookup rely on. Keeping the zero spans in place keeps every array aligned with the supports.

Reactions need the same care. Each span's reactions should add into one reaction per level. Every support of that level then reports the whole level reaction, not a share of it. SupportReactionAtDepth matches by depth, so a wale or strut at that level finds the full value no matter which of the coincident supports it lands on.

There are edge cases to check. The coincident pair may open the beam (struts at 2, 2 with excavation 3), giving a zero-length span 0 followed by the overhang-bearing span. It may close it, with a strut and levelling concrete at the bottom. It may sit mid-beam above a cantilever, as with three struts at 2 and a free hang to 6. Or a levelling-concrete level may sit above a deeper excavation. The comparison against the first support of the level, rather than the previous support, keeps a slow drift of near-equal depths from chaining into one level.

The tests should pin hand-worked numbers for a uniform q of 15 in each of those four layouts. That means span lengths, reactions per support, the span with the largest moment, and its moment and position, with every zero span finite and empty. A second test should check that a beam with repeated rows gives the same moments, positions, stresses, extreme kinds, maxima and per-depth reactions as the same beam with each level listed once, under both end supports. A third should check that a step whose supports all sit at one level makes the run fail with that step's spanCount at 0, and that Auto returns -2 for it.

Beyond this file, the wale code reads reactions per depth and will probably need a look to confirm it picks up the full level reaction. The wale tests are also being widened to two outer-frame sections. That is separate from the beam fix, but it touches the same load path.